In the subscriber dialog, several check boxes can show a state that differs from what is actually written back to the system. This affects the hotline flag, the per-subscriber feature flags and the three call-forwarding "active" boxes. Stored values other than plain 0 or 1 are the main cause. For example, a forwarding flag of 256 is sent as off, but the box does not necessarily show it as off. A ticked box should mean exactly "this goes out as on". Untouched values must keep their stored contents, so users can trust what they see before saving.

Today every CCheckBox in this dialog is built without a sense: the hotline box on FeatureFlags[2] in GeneralGroup, the forwarding rows' active flags in ForwardingGroup, and the feature boxes in FeatureGroupOf. So none of them knows how its field is sent when the configuration is written back. The forwarding flags go out as their low byte, so a value like 256 is sent as off. Other fields are sent differently: the charge reset only acts on 1, and the companies flag counts any non-zero value as on. A single display rule therefore cannot match all of them, and the box's tick can lie about what the write-back will do.

I will give each box a sense that matches its field. The forwarding active flags get CheckSense::LowByte. The feature flags, including the hotline flag at index 2, get whatever sense applies to that feature index, taken from TlnFeatureSense, so it follows the same per-index rule as the feature table page. I prefer this to normalizing values to 0/1 on load. Normalizing would rewrite bytes nobody touched, whereas the box should only store something when it is pressed. In that case it stores 0 from a ticked box and 1 from an unticked one, and -1 stays greyed and cannot be pressed.

The same boxes appear on the other pages: the rights column, the feature table and the forwarding table. Their small Box helpers need an optional sense that defaults to NonZero, so existing callers keep their behaviour. The companies toggle should also treat any non-zero value as on, to match how it is sent. A test should go through each sense against values 0, 1, 5, 0xFF, 256 and -1 and check the tick. In particular, 256 must be unticked under LowByte, and 5 must be unticked under One. It should also check that an unpressed box leaves its value unchanged.